Running several solves at once, each on its own thread, is not possible today. The FFT plans are only safe to make and tear down from one thread, so callers must build every plan up front and never create or destroy plans while other work runs. We want independent solves to run side by side on separate threads, each making and releasing its own FFTW plans whenever it likes, in double or single precision, without corrupting FFTW's shared planner state or crashing. Executing existing plans should stay as fast as it is now.

Right now the Fftw<double> and Fftw<float> wrappers call FFTW's planning and destruction functions directly: dft_r2c, the guru r2c, c2r, complex and r2r planners, and destroy. The comment on BasicFftPlan states the current rule. Executing a plan on other arrays of the same layout and alignment is thread-safe, but making one is not, so plans are made once, up front, by one thread. That rule is fine for a single solver. It breaks when two solves own their own plans on their own threads, because their constructors and destructors then plan and destroy concurrently.

The root cause is that FFTW's planner keeps process-wide state such as wisdom and internal tables. Only the execute functions are re-entrant. Plan creation and fftw_destroy_plan both touch that shared state. Destruction is the one people tend to forget, and it matters here because a plan owned by a solve is destroyed whenever that solve finishes, possibly while another thread is planning.

I will serialise every planner call and every destroy behind one process-wide std::mutex, reached through a function, fftw_planner_mutex(). The function returns a function-local static, so initialisation is thread-safe and there is no static-init-order trouble. It is declared in this header and defined once in the accompanying source file. Each wrapper takes a lock_guard for just the duration of the FFTW call. The execute_* wrappers stay unlocked, so the hot path is unchanged. I also considered FFTW's own fftw_make_planner_thread_safe, but it depends on the FFTW build and version and on linking the threads library. A lock we own also lets callers outside these wrappers take the same lock if they ever need to plan directly, which is why the function is exposed in the header.

The mutex must be a single object shared by both precisions, not one per Fftw specialisation. The double and float libraries are separate, but I would rather not assume they share no state, and contention during planning is cheap next to the planning itself. The mutex is not recursive. That is fine as long as no wrapper calls another while holding it, and none does. Anything that calls FFTW planning functions directly, bypassing these wrappers, would still race, so other call sites still need a look. Allocation via fftw_alloc_* and fftw_free is thread-safe in FFTW and stays unlocked. With measure effort, planning now holds the lock for the whole timing run, so concurrent solves queue behind one another's planning. That is acceptable, since planning happens at setup.

Beyond the new mutex function definition, the BasicFftPlan comment has to say that making and destroying a plan take the planner's lock. Any higher-level documentation that tells users to build everything up front should probably be relaxed too.

A test should start several threads that each repeatedly build and destroy plans of differing sizes and kinds in both precisions, then execute them and check the results against a single-threaded reference. Run under ThreadSanitizer, it should report no races inside FFTW. Without the lock it should be expected to fail or flag races, which shows the test pins down the fix.